Backups made before a save are lost or never made in two cases. A file with no extension, like "kick" or "my.bank/kick", gets no backup at all. A second save within the same second truncates the backup from the first save, so the older content is overwritten. Every save of an existing file should keep its own copy of the previous content, whatever the name looks like and however quickly saves follow each other. A backup that could not be written completely, for example because the disk fills up, must not be left behind looking like a real copy.

Right now BackupFileName returns an empty string when the path has no '.' after the last slash. BackupExistingFile treats that empty result as "no backup" and returns early. After that it opens the backup name with std::ofstream and ios::trunc. Two saves whose clock() gives the same LocalDateTime produce the same stamp, so the second save silently truncates the first backup. The older content is gone just when a quick series of saves makes it worth keeping. The extension rule also drops backups for bare names without reason.

For names without an extension, I let the dot position fall back to path.size(). The stamp then goes at the end and the extension substring is empty. "/presets/kick" becomes "/presets/kick_20240305_070809", and a folder's dot still never counts. For collisions, BackupFileName takes a counter. At zero the name is unchanged. Above zero it appends "_N" after the time stamp and before the extension, giving names like "k_20240305_070809_2.prg". I enlarge the stamp buffer so the extra suffix has room next to any int year.

I could check for existence first and then open the file, but another save or process could create the same name in between, and ofstream would truncate it anyway. So I create the file with open and O_CREAT|O_EXCL. On EEXIST I move to the next counter. Any other error ends the search right away, because counting up would not help. I cap the counter at kMaxBackupCounter, 9999, so a stuck directory can't spin forever. Past that cap the save goes ahead without a backup, which matches how other failures already return an empty string.

Once the file is a raw descriptor, the copy can't use ofstream. I write a small CopyBytes that reads 8192-byte pieces from the ifstream and loops on ::write. It retries on EINTR and treats a zero or negative write as failure, and it checks in.bad() at the end. An empty source file still produces an empty backup, because the loop body never runs. After copying I fsync and close, and record a failure from either. A backup that only sits in the cache isn't worth much if the save that follows goes wrong. On failure I unlink the name I just created. I know it is my own regular file, so the old is_regular_file check before removing is no longer needed.

The whole-file writer changes alongside this so the save itself goes through a temporary file and a rename. A full disk during the save then leaves both the old file and its backup intact. Its error handling uses the same POSIX style. Callers that read the backup name should be checked for any reliance on an empty result meaning "no extension", which probably nothing else relies on.

Tests need to cover several things. The extension-less names must now produce stamped names. The counter suffix must appear, both with and without an extension. Repeated saves under a fixed clock must each keep their old content under distinct names instead of one per second, so the once-per-second test becomes one that keeps every old content. A save that fails under a file-size limit must leave exactly the original and one complete backup in the folder.